The reconnect test fixture builds each cluster statement about the test database by gluing the database name into the SQL by hand, once per helper. The toggle for accepting connections also hides the actual SQL behind a yes/no parameter at the call sites. The statements should read as plain SQL where they are used, with the database name filled in one consistent way, so the tests are easier to follow and extend.

Right now ReconnectTest has two helpers, EndConnections and AllowConnections(bool). Each concatenates database.Address().name into a statement string and passes it to database.RunOnCluster. AllowConnections additionally picks "true" or "false" from its argument. At the call site in EveryRequestAfterAnEndedConnectionIsAnswered, the reader sees AllowConnections(false) and has to look up the helper to know that it runs ALTER DATABASE ... ALLOW_CONNECTIONS. Each new cluster statement about the database would need another hand-built helper with the same concatenation.

I will add one protected helper, OnCluster. It takes a QString statement in which %1 stands for the database name, fills it in with QString::arg, and runs it on the cluster. EndConnections stays, because its pg_terminate_backend query is long and is probably called from more than one place. I will rewrite it on top of OnCluster. AllowConnections goes away, and its two calls become inline ALTER DATABASE %1 statements, so the test states exactly what it does to the cluster. This does not rely on the name containing nothing that arg would treat as a further placeholder, because a single arg call does not look for placeholders in the text it inserts. The test's behaviour should not change: the same statements run in the same order, and the same assertions follow. I still need to check that nothing else in the file calls AllowConnections.